A console driver can stand in front of the Chromium page, but it never learns which scripts the page runs. The headless host already tells its observers about every script, so under Chromium the driver misses what it needs to follow the run. Chromium should notify observers of each script in the same way.

Today RunScript in the Chromium browser only checks that the language is JavaScript and that the page is live. Then it either evaluates the script and waits for the result, or, during a request, sends it without waiting. Observers are never told about the script. The headless host does tell them, so a console driver sitting in front of a Chromium page gets a different picture than it gets from the headless host. The fix is to call OnScript on every observer with the text, after the language and liveness checks and before the branch on InRequest. Putting it there means both paths report the script and rejected scripts do not. The run setup must also let a console attach to the Chromium browser when a console flag is given.

The header comment on ExecScript should say that observers are told of the script. A test should check that OnScript fires once per script, both inside and outside a request. It should also check that OnScript does not fire for an unknown language or for a page that has ended.